Every value read through JsonIn builds a dotted or bracketed path string, so that a decoding error can say where in the document it happened. Several callers never use that place. These are the cache metadata readers, the more-apps feed and loader meta, and the GitHub release and asset readers. They catch the decoding error and return nullopt or fall back, yet they still pay one string allocation per key and per array element. Those readers should be able to decode with only the cost of the type checks. Readers that do report paths must behave exactly as before.

Today, at(), find(), enumCase() and the templated map reader all build a child's path through childPath(), which reserves and concatenates the parent path, a dot and the key. element() does the same with a bracketed index formatted by to_chars. Every descent therefore allocates, whether or not anyone reads path(). The readers for release data, asset data and feed and cache meta wrap decoding in try/catch and throw the error away, so for them that allocation is pure overhead. Arrays of assets or apps make it worse, because each element allocates.

My plan is to keep a bool places_ on JsonIn, defaulting to true, and add a static factory that turns it off. The place is a flag rather than a separate reader type because the record readers take a JsonIn and recurse through the same at() and array() calls; a second type would mean duplicating or templating all of them. To make sure the flag propagates, I will replace childPath() with child(value, key), which returns the whole JsonIn. It copies places_ and builds the path only when places_ is set. element() gets the same early return. The map reader in the header switches to child() as well, so no call site can create a child without carrying the flag. For readers without places, path_ stays empty at every depth. Errors still throw JsonDecodingError with the same kind and expected text, just without a location.

Each of the six reader sites switches from constructing JsonIn directly to withoutPlaces. A test should check two things: that a nested error from a normal JsonIn still reports a path like a.b[2].c, and that a reader made without places reports an empty path() on children at any depth, including array elements and map values, while decoding the same values.